The ZIP extractor writes as much as an archive decodes to unless the caller sets an output bound, and only the fuzzer sets one. A small hostile archive can therefore fill a disk from any normal caller. Every extraction should have a sensible total output limit by default, and the header should say plainly how names, links, modes and decoder memory are handled.

Today `ExtractOptions::max_output_bytes` defaults to 0, which means no bound. The comment says to set it where hostile archives are expected, and in practice that is only the fuzzer. Every other caller gets unbounded output. I would rather the default carry a real limit than trust each caller to remember one. I am picking 4 GiB, written as a named constant in the header: several times an engine release, yet far below what a tiny archive could otherwise write. The field stays, so the fuzzer and tests can still set a lower bound. The comment now says an entry that would pass the bound fails the extraction before it is decoded. I still need to check that no caller relies on 0 meaning unlimited.

The `extract_zip` comment should also describe behaviour the implementation is gaining. Names without the UTF-8 flag are read as CP437. Nothing is written through a symbolic link below the target. Archive modes pass the umask and never make anything writable by everyone or set-id. Decoder memory has a fixed bound instead of the window the stream declares (128 MiB, with XZ allowed a little more). Archives whose entries share bytes are refused. Tests should pin down CP437 against UTF-8 names in one mixed archive, the exact wording of truncated-data errors for Deflate and Zstandard, and that `HonoursAnOutputBound` still stops before the second file.